The count of untested pools in LogAudit::eachText depends on a flag that the audit lambda sets and the pool loop must remember to reset and read. That hidden shared state makes the count easy to break when the loop changes. Each audit should report whether it was made, and each pool should be counted once as untested when any of its audits could not be made.

Today the audit lambda captures a `wanting` bool by reference. It sets the flag when `printed` is still empty after trying, which means memory ran out, and then prints the out-of-memory text. The loop clears `wanting` at the top of each pool and increments `untested_` afterwards if it is set. This works, but only because the reset and the read sit in the right places around calls that change the flag as a side effect. A future edit that moves the reset or adds another audit call could miscount without any sign.

I will have the lambda return whether it produced its own text and drop the captured flag. The loop will fold the results into a local for the pool: the `all` audit first, then each roller. The conjunction has to put the audit call before the accumulated value. Otherwise, once one audit fails, short-circuiting would skip printing the remaining rollers' audits, and every audit must still run and print. The behaviour should stay the same: a pool counts once in `untested_` however many of its audits fail, and never when all of them succeed. Tests should check both of those cases. They should also confirm that the memory-failure path is really hit rather than passing vacuously.